Several test files each carry their own copy of the same helpers: reading a dataset column as strings, typing text key by key, and printing QStrings in gtest failures. The copies have already drifted apart. We want one shared place for these helpers, so the tests behave alike and new tests stop copying them.

In the tariff export test, the fixture has a static column helper. It walks ds.RecordCount() rows and collects CellText at the field's index. Other test files define nearly the same function with small differences. The pick dialog header, for example, returns an empty list when the dataset is not Active. The typing helpers differ too: some set focus, some send release events, and some do not. PrintTo for QString is also pasted into several files. I am moving these into a shared FormInput header and a shared QtPrinters header. Here I remove the fixture's own column and include FormInput.h. Its calls pass a const char* field, so the shared column needs to accept that, probably through QString conversion. The shared version should probably keep the inactive-dataset guard, because the pick tests depend on it.

Callers that focused before typing now call focusAndType, and the patient file helper calls typeText. Existing tests should pass unchanged. The points to verify are that the export test still reads its columns the same way and that nothing now defines column twice.